The rule catalogue is growing from 24 to 32 entries. The main window test checks the rule editor's code dropdown after editing is cancelled against a fixed count of 24. It should follow the catalogue's real size instead, so that growing the catalogue does not break an unrelated UI test.

In the main window test, the btnEditRule scenario ends by checking that frmRule's cboCode holds 24 items. The point of the check is that the extra delete entry, shown only while editing, is gone again. The catalogue's size is declared in the catalogue header as kCatalogueSize, and I am raising it to 32. The hard-coded 24 would then fail even though the behaviour is correct, since the assertion duplicates a number that already has a single source.

I'll include rules/catalogue.hpp and compare against quenby::kCatalogueSize. The cast to int is needed because QCOMPARE requires matching types: count() returns int, while the constant is std::size_t. The test still verifies the intended property, that the count is the base catalogue with no extra delete entry. The other expectations in this test, such as the built rule strings, don't depend on catalogue size, so I'm leaving them alone.